The bevel label reports mouse moves, presses and clicks, but there is no way to learn when the pointer enters or leaves it. Callers who want hover effects need to be told once on entry and once on exit. Constant movement inside the label should not count as a new entry each time.

Today `TBevelLabel::onMessage` passes WM_MOUSEMOVE straight to `Mouse(OnMouseMove, ...)` and ignores WM_MOUSELEAVE. Windows only sends WM_MOUSELEAVE after `TrackMouseEvent` has been called with TME_LEAVE, and that request lasts for one leave only. So I keep a `mouseInside_` flag next to `leftPressed_`. On the first move while the flag is false, I set it, arm tracking and fire `OnMouseEnter`, then carry on with the usual move dispatch. On WM_MOUSELEAVE I use `std::exchange` to clear the flag and fire `OnMouseLeave` only if it was set. That way a stray leave while the pointer is already outside stays quiet, and the next move re-arms tracking. Both new handlers need public `NotifyHandler` declarations in the header.

The existing mouse-event test should check four things. Several moves inside give exactly one enter. A leave gives one leave callback. A move after that enters again. A leave arriving before any later move is counted only if the flag was still set from the earlier moves in that test.